Pictures that move, such as animated GIFs, show only as a still first frame, both in the main viewer's image box and in the slideshow. They should play wherever they are drawn, at true size, zoomed, fitted or stretched. The play should stop when the picture is replaced, hidden, or the box is reset, so no frames are drawn into a box that has moved on.

Today DisplayEngine::loadCurrent asks the picture loader for a LoadedPicture and puts its single image into image1. disp() then lays it out and prefetches the neighbours, and nothing ever updates the picture after that. The loader already reports whether a picture moves, so the engine only has to remember that per load and start a player at the end of disp() for the current file. Each frame then replaces the picture in whichever of image1 and image2 holds it, through a frame setter that keeps natural size and stretch and drops the smooth copy. I keep a single player owned by the engine, not one per image box, because image1 and image2 show the same picture and should stay in step.

Stopping is the delicate part. It has to happen at the start of disp(), in disapp(), and in MainWindowHost::resetImageBox, so I expose stopMoving() publicly. If a frame arrives while the view is not visible, the play stops there too. The slideshow needs the same handling on its own side. A test should check that a moving picture updates both boxes, and that after a reset or hide no further frame reaches them.